A terminal view should be able to exist without being shown in any window. Such a view still runs its paint code, which needs a canvas, so that code should run to the end, draw nothing, and get back any clip rectangle it sets.

The view and its host are being split so that a view can outlive, or never have, a window. In that case the host slot points at a built-in detached host. That host still has to answer Canvas() with a TTerminalCanvas reference, because the emulator paint path draws through one. The interface is abstract, with ClipRect, SetClipRect, FillRect, DrawText, DrawCodes and DrawLine all pure, so I need a concrete canvas that does nothing. Making Canvas() return a pointer and checking for null at every draw site would spread the "no window" case across the paint code. A do-nothing canvas keeps that case in one place.

The drawing calls can simply be empty. The clip rectangle, though, should hold whatever was set last. Paint code probably saves the clip, changes it and restores it, or reads it to decide what to paint, and a fixed answer would break that. Its starting value is whatever a default CanvasRect is, which I still need to check. A test should pin down that SetClipRect followed by ClipRect gives back the same rectangle, and that painting a detached view completes without touching any window.